The app loop test fakes game-flow and renderer functions by defining free functions with the same names as the real ones (mode_enter, mode_frame, render_clear, render_frame and so on) at global scope. Only one definition of each can exist per test binary, so the real renderer and game-flow code cannot link next to this test, and every other test is stuck with the same fakes. Tests need to swap in recording behaviour for just one fixture, and have the real functions back once it finishes.

Right now the frame-loop test defines mode_enter, mode_frame, render_clear, render_clear_black, render_frame and render_present as global functions outside its anonymous namespace. The application shell calls those names directly from run_frame, app_main_loop and app_draw_and_present, so the linker resolves them to the test's versions. That works only while nothing else in the binary defines them, and the header even calls the renderer bodies temporary. Once the real renderer or game flow is built, these definitions collide with the test's, and no per-test override is possible.

I am turning the renderer's outward calls and the game flow's operations into tables of function pointers, gRender and gGameFlow. The shell calls through them, for example gRender.render_present() and gGameFlow.mode_frame(). The renderer fills its table from its own functions. Link-time substitution is the alternative the present code suggests, but it is exactly what fails. A scoped override, ServiceScope, saves the table when a fixture is built and puts it back when the fixture is torn down. That keeps a test's lambdas from reaching into the next test.

In this fixture the scopes are members, so they exist before SetUp assigns the lambdas and are restored after teardown. The lambdas capture nothing and use the file's globals, so they convert to plain function pointers. The behaviour must stay the same as before: mode_frame counts frames, switches to MODE_QUIT at gSwitchAtFrame, and either sets gLeaveFrameLoop or returns 1. The test should still pin down the order of clear, frame and present calls, and the black-clear path taken when the loop is left through the flag.